Choice kind 1 in the search-list header points to a helper, fillIngredientRow, that writes straight into the CYBaseS ingredient table. The dish editor does not use it; it adds or sets ingredients through the dish library. Ingredient choices should be handled by the dish library's own path, so there is one way an ingredient gets its food.

Today the record namespace declares fillIngredientRow. It writes BH, 原料名称, 类别3, 类别 and 关联 into the ingredient table. It appends a row when the dish, found by its 关联 link, has no rows yet or when currentRow is 0 or less. Otherwise it overwrites the current row. DishLibraryEditor::enterIngredientName does not call it. That method calls library_.setIngredientFood or library_.addIngredient directly. So the helper is a second, bypassing way to fill an ingredient row, and it is only exercised by a test in the Entry suite. I plan to remove it and its test block, and to repoint the ChoiceKind::Ingredient comment at the dish library's part, the same wording the Dish kind already uses.

On the editor side I'll fold the setIngredientFood-or-addIngredient choice into takeIngredientChoice in dishes/SearchChoice.h. It takes 0 for a new row, which keeps the old append-versus-overwrite split in one place. A test should check two things. A chosen food on an existing ingredient replaces that row's food. Passing 0 adds a new ingredient to the dish.